The Modify > Palette menu only offers "View and Modify..." and the two viewing-palette switches. Three palette commands users expect are missing: ordering an image's palette by luminance, loading a Windows .pal palette into the image, and saving the image's palette to a .pal file. Palette edits applied or written through the editor also do not mark the image window as modified. Choosing "use to view all" inside the editor clears the image's modified state even when earlier edits were never saved. Palette changes should count as unsaved edits, and viewing choices should not.

Today EditPalette opens TPaletteForm on the current image and reacts to its result. If the result is PaletteWritten, or the editor's OnApply fires, it only calls ImageChanged. Nothing sets FModified on the view, so a palette edit can be lost without any prompt to save. If the result is UseToViewAll, it sets g->Modified = false on the bitmap. That throws away the dirty state of edits made before the editor opened, just because the user picked a viewing palette. The submenu's only other commands are UseImagePaletteForAll, a static helper bound to the form, and an inline lambda that turns FFixedPaletteOn off. There is no entry for luminance ordering, loading or saving, although the helpers SortPaletteByLuminance, LoadPaletteFile and SavePaletteFile are already available.

I want the command logic separate from the menu and the file dialogs, so it can be driven directly in tests. I'll put it in a palettecommands namespace declared in the header. Each function takes a TViewImageForm, and all but PaletteStartName and UseEachImagePalette report whether they changed something: PaletteStartName, OrderByLuminance, UseCurrentPaletteForAll, UseEachImagePalette, LoadPalette and SavePalette. The menu wiring then becomes a small onView helper that looks up ViewImageForm and calls the function, so the null-view check lives in one place. The file dialogs stay in the lambdas and start from PaletteStartName, which is empty when the image has no file name. The existing "use current palette" helper moves into the namespace unchanged apart from taking the view, returning a bool and a new Empty() check.

Each command has edge cases. SortPaletteByLuminance returns true when there was nothing to order, so OrderByLuminance has to invert that. It marks the view modified only when the sort really happened. LoadPaletteFile already warns for unreadable or short files. A file of another kind, though, apparently comes back as success with nothing done. To catch that I'll re-read the file with LoadPaletteTriplets and report "Error reading palette" through HostServices if that read fails. Only a real load calls ImageChanged and sets FModified. Load and Save both refuse an empty or missing graphic, and the lambdas check this before showing a dialog so no pointless file picker appears.

In EditPalette, OnApply and PaletteWritten will both set FModified. For UseToViewAll I'll record FModified before any conversion and restore it afterwards. If the user agreed to the reduction to 8 bits, that reduction happens after the recording, so restoring the earlier value treats the reduced image as unmodified. That is worth a second look before I settle on it. The reduce question text moves to mainselection::kReduceQuestion so the selection commands and this one probably share a single wording. I'll also pass Yes|No explicitly.

Other changes have to land alongside this. The header needs the namespace declarations, and this file needs the shell/MainSelection.h include and QFileDialog. I'm adding a kPaletteFilter for *.pal. Separators will split the submenu into three groups: ordering, viewing palettes, and files. The addSeparator calls are guarded because SubMenu may return null.

Tests should pin several behaviours. OrderByLuminance returns true and marks the view modified on an indexed image, and returns false when there is nothing to order. UseCurrentPaletteForAll refuses images above 8 bits per pixel and otherwise turns FFixedPaletteOn on. UseEachImagePalette clears it. SavePalette followed by LoadPalette keeps the palette intact and sets FModified. LoadPalette on a non-palette file returns false, warns and leaves FModified alone. Each command but UseEachImagePalette returns false on an empty view.